Opening a serial port by its bare name, such as COM10 or higher, fails on Windows, while the low-numbered ports work. Users should be able to give a plain "COMn" name of any number and have it open, and full device paths should keep working as they do now.

Windows resolves only the low-numbered COM names through the ordinary path. Higher numbers have to be addressed through the device namespace with the "\\.\" prefix. The caller's string probably goes straight to the open call today, so "COM12" fails. My fix is a small helper, PortNameOf, in the windows namespace. It checks that the path is longer than three characters, that the first three letters match "COM" ignoring case (using towupper on each char), and that everything after position 3 is a digit. Only then does it add the prefix. Any other input passes through unchanged, including a path that already has the prefix, names like "COMX", and the bare "COM" itself.

I prefix every bare COM name, not just those from 10 up, because the device-namespace form works for the low ones as well and keeps the rule simple. I still need to find the place that opens the port and route the name through this helper. Tests should cover COM1, COM10 and lowercase "com3" getting the prefix, an already-prefixed path left untouched, and "COM", "COM1a" and other device names passed through as they are.